The zoom box code and the transition effects each keep their own identical private class that marks the running title busy and clears it again on the way out. Two copies can drift apart. One shared guard should serve both, with the same behaviour as today.

Right now the zoom code has ZoomBusyScope and the transition code has BusyScope. They are the same: the constructor calls BeginBusy only when GetTitle() is non-null and not already busy, and records that in m_Began. The destructor calls EndBusy only if it began the state and the title still exists. Both are non-copyable. Apart from the class name, the only difference is the comment wording, so folding them together is straightforward. I want one class, TitleBusyScope, declared in the shared header beside TransitionRunning and defined next to it in this source file. Then ZoomIn, ZoomOut and Dissolve can use it, and the two local copies can go.

Keeping the "only if not already busy" check matters. Without it, nested scopes would end the busy state early, for example a Dissolve running while a zoom already holds it. The destructor looks up GetTitle() again, so a title that goes away during the scope is still handled.

A test should cover four cases:
- a nested scope leaves the outer busy state in place;
- a lone scope ends it on return;
- an early return also ends it;
- a null title does nothing.